The results report gives bare numbers and never says what units they are in, even when the model names a force or length unit. Readers then have to guess. When the model names units, the report should say so on its first line. Reports for models that name none should read exactly as they do now.

Today ReportText(result, truss) builds the report from the solve result and the truss alone, so it cannot know the units in AnalysisSettings. The CSV tables and the JSON output are gaining units from the settings, and the text report should match. I'll add an overload that takes the settings and puts a units line ahead of the existing report. The existing two-argument ReportText stays as it is, so its callers keep working and the body is not duplicated. Callers that have settings probably still need to be moved to the new overload.

The units line covers four cases. With only forceUnit it reads "Forces in kN.", with only lengthUnit it reads "Lengths in m.", and with both it reads "Forces in kN, lengths in m.". It ends in kLineEnd, the same as the other report lines. When both units are empty the line is empty, so the report is byte-for-byte unchanged. Settings that carry other values but no units also give an empty line. Tests should check each of these cases against a blank truss. They should also check that a CannotHold report keeps its usual body, with the units line in front.